The live shim that records presents and frame waits shows how much process CPU a frame costs, but not where that CPU goes. When a game's frames are slow, I can't tell if the time goes to clearing, filling, copying textures, uploading pixels, creating textures, polling events or presenting. I want an opt-in mode, turned on by an environment variable, that adds up the thread CPU spent inside each of those SDL calls and reports per-call counts and totals in the output file. When the mode is off, the frame timings must stay untouched.

Today the shim intercepts SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. For each present it records wall and process CPU timestamps, plus optional probe hashes. It also records wait records. At unload it writes "loaded", "present" and "wait" lines. That covers how long a frame took and how much CPU the process burned, but the CPU inside a frame is one lump. With the software renderer chosen by name there is no batching, so each draw call does its own rasterising at the moment it is called. Timing each call therefore gives a real per-operation cost, and that is exactly what is missing.

I'll use thread CPU, via the existing ThreadCpu helper, rather than process CPU. The question is how much work this call did on the calling thread, and other threads would only blur that. Each wrap takes a start reading, calls the real function, then adds the count and the delta into per-call accumulators. The adds use relaxed atomics, because event pumping and drawing may not always run on the presenter thread, and a plain += could drop updates. Relaxed ordering is enough, since the totals are only read once, in the destructor.

The cost is two clock reads per call, and a frame can make many fill and copy calls. That overhead would skew the present and wait figures the shim exists to measure. So the mode is gated on a new ZUMBO_LIVE_CALLS variable, read in the constructor alongside the probe setup. The header comment says plainly that frame figures should come from runs without it. When it is off, CallStart returns 0 and CallEnd returns at once, so each wrapped call costs only two flag checks beyond the forward to the real function.

I'll keep the set of calls in a single X-macro list. The enum of ids and the name table are both generated from it, so they can't fall out of step. Most targets return int, so a WRAP_INT macro builds the forwarder, binding the real symbol lazily through BindReal the way the present hooks already do. SDL_CreateTexture returns a pointer and SDL_PumpEvents returns void, so those two are written by hand instead of bending the macro. Each present hook puts its timing tightly around the real call only, after BeginPresent and the probe and before EndPresent. That way the shim's own probe hashing is not charged to SDL. SDL_RenderCopyExF takes a double and enum arguments by value, so its parameter list has to match the SDL prototype exactly. It is worth checking these signatures against the SDL headers in use.

Output gets a new line form, "call <name> <count> <thread_cpu>", written after the wait lines only when timing is on and only for calls that happened at least once. The header's output list needs that line added, and any script parsing the file has to accept it and probably sum or rank the entries. Other scripts should be checked too, in case they reject lines they don't know.

A test should run a simple renderer-by-name program with the variable set and check a few things: call lines appear for the functions it uses, the counts match the number of calls, and the CPU values are non-negative and roughly plausible. With the variable unset, no call lines appear, and present and wait output keep their existing format.